Every subcommand reads its command line with its own copy of the same loop: handling "--", telling options from positional arguments, taking an option's value, and rejecting unknown options. The copies have already drifted apart in small ways. For example, the texts command only treats arguments starting with "--" as options, while dial treats any argument starting with "-" as one. The dial command should read its arguments the same way as chart, rank, report and texts. It should keep its current checks on sizes, pointer angles, highlight codes, persons and outputs.

parse_dial_options walks the arguments by index. After "--", everything is a person. Before that, any argument of at least two characters that starts with '-' is an option. Every option consumes the next argument as its value, and a missing value or an unknown name makes the function return false. --png and --svg are stored as given. --size, --pointer and --highlight go through parse_size, parse_degrees and parse_code_list, and a failure there also returns false. If an option is repeated, the last occurrence wins.

I am replacing the loop with the shared reader in cli/options.h, which chart, rank, report and texts are moving to as well. I declare a static constexpr OptionSpec table in which all five options take one value. Then I call read_options and bail out when !ok(). Persons come from positionals, png and svg from value(), and the three parsed options are checked inside loops over each(). The each() loops validate every given value, not only the last, and still assign each in turn, so the last one ends up in DialOptions. For --png and --svg I still need to look at whether value() returns the last or the first occurrence. I also need to check how the shared reader classifies a lone "-" or an argument like "-5". Either could change what is taken as a person compared with the old a.size() < 2 test.

The final check stays as it is: one or two persons, and at least one of png or svg. The include of cli/options.h has to be added. Tests should pin down several cases. A name after "--" that starts with a dash must be accepted as a person. A trailing option with no value, and an unknown option, must be rejected. A bad --pointer or --highlight must be rejected. A repeated --size must keep the last value. Zero persons, three persons, and a command with no output must all fail.